The layout code for the coordinate page chooses which controls to show by comparing the chosen type list entry with French display strings such as "Cartésiennes", "Géographiques" and "Planes". It also switches groups of controls using bare number pairs like 1056–1082. If a label is renamed or translated, the layout silently stops matching. The numbers also give no hint of which fields they cover. The behaviour should stay the same, but type decisions should not depend on display text, and each group of fields should be named.

Right now typeChange reads selection(lists.types) as a string and passes it to applyLayout and applyFileModeEnabling. Those compare it with kCartesianName, kGeographicName and kProjectedName. arrivalProjectionChange does the same check against kProjectedName before applying the projection rule. setRange takes two raw ints, and the callers pass literals such as 1050–1055 and 1056–1082. The fault is that identity depends on a label with an accented character. The ranges also hide their meaning.

I want to keep the list selection as text, because that is what the page stores. So I'll add a selectedType(typeList) helper that maps the selection through coordinateTypeCode to kCartesian, kGeographic or kProjected, and returns 0 when nothing matches. The layout functions then take an int and compare it with those codes, and the string constants go away. I'm not storing a code alongside each selection, because that would mean changing every place selections are written. For the ranges, I'll add a small ControlRange struct with named constants: departure Cartesian fields, departure value fields, the angle parts of each side, arrival Cartesian fields, and the full value-field span. setRange will then take a ControlRange. The bounds stay inclusive so that the loop behaves exactly as before.

I still need to check every other comparison with the old name constants, including the rest of applyLayout and applyFileModeEnabling, and convert each one. An empty or unknown selection must give 0 and fall through every branch, just as a non-matching string did before. Tests should pin these down: choosing each type on each side gives the same control states as before, the projection rule only runs for a projected arrival, and an empty type selection changes nothing.